When "Stop playing" is clicked while the sustain pedal is still down, only the held note gets released. The pedal stays down on the synth, so notes ring on after playback has stopped. That is wrong for a stop. Stop should also let up a sustain pedal left down, on the live output and in the kept recording, before local control is restored.

The test plays a sequence in which G4 is still held at the end. Command2_Click then sends a note-off, 0x4380, followed by 16 local-control messages. The recorder keeps the engine's notes plus that one release. A sustain pedal that is still down when Stop is pressed (controller 64) is left alone, so sound keeps ringing after Stop. I want Stop to also send a sustain-off on channel 1, 0x40B0, right after the note-off and before the local-control messages. It also has to go into p.midi.Recorder, so that a saved recording matches what the synth heard.

On the stop path I probably need to track pedal state, the same way held notes are already tracked. That way a pedal-up is only sent when the pedal is actually down, and no stray message goes out otherwise. In the test, the wait count grows by one and the message at expected.size()+1 is checked to be 0x40B0. The last message must still be LocalControlMessage(16, true), and the kept messages must be the expected ones followed by 0x4380 and 0x40B0, in that order.